The console's event stream signal is called `event`, the same name as QObject's virtual `event()` handler. In the subclass it hides that handler, which confuses readers and tooling and probably draws hidden-overload warnings. Subscribers should connect to a signal with a distinct name and keep receiving the same events.

`ConsoleEvents` declares a signal `event(const ConsoleEvent&)`. `record()` checks it with `isSignalConnected` via a static `QMetaMethod` and emits a `ConsoleEvent` stamped with the current time, reading, set-point, alarm and mode. Because the class is a QObject, a member named `event` hides `QObject::event(QEvent*)` in this scope. That is a trap for anyone who later wants to override event handling, and compilers probably warn about it. The parameter is also named `event`, and so is a field on `ConsoleEvent`, so the word carries three meanings. I rename the signal to `happened` rather than overriding or re-exposing the base `event` with a using-declaration, because the real fault is the collision, not the overload set.

The static `fromSignal` lookup in `record()` has to name the new signal. Otherwise the connection check goes out of step with what is emitted. The same applies to the connect in `ReadingsLog::follow`, the test's connect, and the header comment that tells outlets what to subscribe to. Other subscribers need a look. The existing test that connects without a log should still see every event, which pins down that the rename lost nothing.